Saving a large document is slow and uses too much memory. At present the whole file is built in memory first: the tables, every page's point records, and then the picture block, with the picture spliced in as one more copy. The pictures are encoded only after all the points have been assembled, and nothing reaches the disk until everything is done. Saving should instead write the file as it goes, with picture encoding running alongside. The saved bytes must stay exactly the same, and the existing file must only be replaced when the save succeeds.

Right now `encodeDocument` reserves one `QByteArray` large enough for the header, calibration, page table and every point record. `putPoints` resizes that buffer once per page, and for a page with fractions a checksum over its slice feeds `fractionRecord`. After all pages, `encodePictureBlock` fills a second buffer, which is appended to the first. `WriteDocument` then hands the finished array to `writeFileReplacing`. The cost is that peak memory is the whole file plus the picture copy, and the picture work cannot start until the point loop has finished.

I want a single writer that pushes bytes into a sink callback, so the in-memory path and the file path share the same ordering and produce the same output. The picture encoder is created before anything is written. It starts its work on workers, and `hasPicture()` is checked up front. That lets a save that cannot produce a picture fail before the target file is touched, and before any point work is done. The writer emits the tables as one small buffer and then the point records. A `pointsWritten` hook runs before the picture is finished. For the file path, this syncs what has been written so far, so the records go to disk while the workers are still busy. Finally, `finish(fractions, sink)` emits the picture block. The extension writer is also moving from appending to a buffer to calling the sink, so the APP15 segments go out as a small header followed by the payload.

I considered keeping the single buffer and only parallelising the picture. That would fix the latency but not the memory, and the point records of a large document are the bulk of it. A `QIODevice` parameter was another option, but a plain function sink serves both `QByteArray` and the replacing file without any adapter.

The point records now go out in pieces of 8192 records through one reusable staging vector. That changes how the fraction check value is formed. Instead of one `checksum` over the whole page slice, I chain `checksum(piece, n, crc)` across the pieces, starting from 0. The result has to equal the single-pass value, or `applyFractions` will reject the record on read. So I need to confirm that the third argument of `checksum` really continues a running CRC. The argument list of `applyFractions` and its validity check only get rewrapped. `putPoints` becomes dead code and goes away.

For edge cases: an empty page runs no pieces, and since `any_of` over no points is false it gets no fraction record, so no checksum is needed. If the picture fails at `finish`, `WriteDocument` returns before `commit()`. I still need to check that the replacing file discards its temporary output on destruction without commit, so that a failed save leaves the old file intact. The progress scope still advances per page and once more after the picture, as before.

A test should pin down four things. First, `encodeDocument` output and the bytes `WriteDocument` puts on disk are identical. Second, a page with more than 8192 points that carries fractions round-trips its rests, which proves the chained CRC matches what the reader computes. Third, pages with and without fractions mixed in one document keep their records on the right page numbers. Fourth, a document whose picture cannot be encoded fails without altering an existing file at the path.